On the I2C bus, a quad-pot operation run with a device address that is not a single hex byte (for example "150") should send nothing to the board. It should show one clear message, "Device address "150" is not a hex byte (00 to FF); nothing was sent.", so the user never gets a half-done operation.

In cmdDoInstruction_Click the instruction text is already checked up front. If it is not a hex byte, a message box appears and the function returns before any frame goes out. The device address gets no such check at that point. It is probably only parsed later, inside the per-frame path, so a bad address like "150" (three hex digits, past FF) can come after a status step or other traffic has already gone out. I will add the address check next to the instruction check, ahead of frameCounts and the read/write branches, using the existing deviceAddress helper, which I expect to report the error itself. The check applies only when the instruction is known, the bus is I2C and the operation is not kOpInc. SPI has no address, and increments stay on their current path.

The test pins this down. It sets the I2C deviceAddress to "150", accepts the box with vbOK, and clicks cmdRdWCR[0]. It then expects no requests to 0x06 in the board transcript and exactly one box text, worded as above. If it gets two texts, deviceAddress or a later step is probably reporting the error a second time, and I need to look at where else the address is parsed.